The station window has no test for the case where the real command-line tool's job command runs several instruments at once and each one asks for a serial number. With two instruments plugged in and the job's serial step turned on, each scanned serial number should go to exactly one tile, and each job should write the number it got. Today nothing checks this. A mix-up, where both tiles get the same number or a scan is dropped, would mislabel hardware without anyone noticing.

The existing tests drive the station window with keyboard scans. One of them checks the message shown when no slot waits for a serial number. The default station runs the command-line tool as "job --port slots --watch --events". I want an end-to-end test against that real tool. The engine's Find(n) exposes needsSerial, scanned and scannedTaken per slot, and each tile has LabelStep and LabelSerial. A test can therefore watch the whole handshake, from request through scan to the written result, without reaching into private state.

Not every build of the tool has the job command. I ask the tool for "help job" first and skip the test if that fails, rather than letting it fail. I enable serial writing through WriteIni with JobSerial=1, plug slots 1 and 2, and build the window. I point the engine at SETUP720_CLI_PATH with StationEngine::DefaultArguments() and press start. Then I wait until both slots have needsSerial set. That way the second scan cannot land before the second slot is ready. Tile 1 should show the German prompt "Seriennummer scannen".

I make two scans, KRTC-0815 then KRAB-0007. I don't fix which slot gets which. The assignment order is the engine's choice, and pinning it would make the test brittle. Instead the test checks three things. Both tiles reach OK. Each tile's LabelSerial matches that slot's scanned value, and scannedTaken is true. The set of written numbers is exactly the two scanned ones, which catches duplicates and drops without depending on order. Comparing as a set needs QSet included. The timeouts of 20000 ms are generous because a real process runs. If a wait fails, Tiles() prints the state of the tiles.